Button arguments that use "%CD%:\path" come out with Windows backslashes glued onto the drive's mount point, and with the path's case as written. On a case-sensitive local file system, a program launched from the menu then cannot open the file it was handed. The path after "%CD%:" should become a real local path on the player's drive.

Today readPlayerMenu passes each button's arguments to menufile::replaceCdPlaceholder with only the drive prefix. That function swaps every "%CD%:" and then every "%CD%" for the mount point and leaves the rest untouched. So "%CD%:\Setup\x" becomes "/media/cdrom\Setup\x", keeping its backslashes and its written case. The command already gets completed against the drive with case-insensitive matching, but the arguments get none of that.

I am giving replaceCdPlaceholder an optional lookup callback rather than making it call the drive code itself, so the menufile layer stays free of file-system access and can be tested with a fake. In readPlayerMenu I build that lookup once before the loop, wrapping findOnDrive with drivePrefix, and pass it in. The path ends at the next blank or quote, or at the closing quote inside a quoted part, and never runs past another "%CD%". When nothing is found, the path falls back to '/' for '\' under the root. Existing tests change to expect forward slashes. A new test should pin down quoting, trailing folders, "%CD%:" alone, two paths in one argument, lower-case "%cd%", and the raw path the lookup receives.